The briefing shown before a level only gives its number and title and then a "best" line with pearls, score and a push for three pearls or a higher score. A level that has never been finished gets a meaningless "best 0/3" there, and no briefing says what the level asks of the player or what is new in it. Wanted: the briefing states the level's goal and what is new, shows the best-so-far part only for finished levels, and sits in a window sized to its text.

Right now `Notices::briefingText` builds one string: the level label, the title from `browser.titles`, and then the best pearls and `levelScore` with either `kThreePearlsText` or `kBeatScoreText`. Pearls come from `std::clamp(grade - 1, 0, 3)`, or 3 at `SavedGame::kMaxGrade`. For any grade below 2 the level has no finish, so the player is told about a best that does not exist. The panel is then placed with `MenuPanels::placeNotice`, which uses fixed bounds from `kH / 4` with height `kH / 2 + kNoticeExtraHeight`, whatever the text length.

I'll start the text with the label and title, then add the goal and "what is new" lines from a shared level-facts source, the same one the level browser's info box is moving to. Either line can be empty, so I only append non-empty ones and never leave a blank row. If `grade < 2` I return at that point. Otherwise the best part is added exactly as it is now, so finished levels read the same after the new lines. Putting this in the briefing itself, instead of in a separate popup, keeps one panel and one item to set.

Because the text now varies from one to about six lines, fixed notice bounds either clip it or leave it half empty. So the briefing gets its own placement in `MenuPanels`, which measures the content and centres a fitted window. `placeNotice` stays for the other notices. Tests should check that an unplayed level's briefing has no best line, that empty fact lines add no `\n`, that a max-grade level shows 3/3 with `kBeatScoreText`, and that a lower finished grade asks for three pearls.